A failure in the program master write (WritePGMm) is currently reported as a message box even when the master record is missing. The lookup before the transaction should instead throw to the caller. Only a transaction that cannot begin should show the failure message, which the test should check by its text.

Today the ProgramMasterFailureIsShown test calls WritePGMm with a key of "nosuch" and expects exactly one recorded message, titled 販売管理, with style 48 and one beep. That means a missing master lands in the same error path as a genuine update failure. I want the lookup done before the transaction to stay untrapped, so a missing master surfaces as a DatabaseError to the caller. The trapped path should cover only the work inside the master's own transaction. That separates the caller's mistake from a runtime failure.

To still exercise the shown failure, I open a transaction on cn first, so the master's own BeginTrans cannot start. I call writeProgram for a.exe, then roll back. The test should pin the first 41 characters of the message, the update-failed line followed by the could-not-start-transaction line. It should also keep the title, style, beep count and the single-message count. WritePGMm itself needs to move its lookup outside the trap.